The stream-copy tests have a weak spot. The test of copies inside the system asks the platform at run time whether it copies between files itself. Where it does not (Windows, say), the test silently skips its central check that the bytes went through the area and not through reads. So on such platforms a regression would pass unnoticed. The check should hold on every platform. Separately, the test of the real system calls rewrites the input file of its first half to set up its second half. The two halves should not share that file.

Today `InsideTheSystemEveryEffectStays` calls a helper, `system_copies`, before its table of rows. The helper makes a temp directory, opens two real files and calls `brol_platform_defaults().file_copy` on them. It treats a return of 1 as "the platform copies inside the system". Only then does the loop assert `stream_test::reads.calls == 0`. Every other effect in the row is already checked unconditionally: write_buffered, the armed watch, and `copies.calls >= 1`.

That gating confuses two things. The test already counts calls through `stream_test::copies` and records `armed_during_copy`. So the copy it exercises is probably the test's own hooked copy, not the platform default. Whether the bytes go through the area then depends on that hook, not on what the host system can do. Asking the real platform only decides whether a key assertion runs, and on a platform without in-system copying it quietly turns the test into a weaker one.

I will drop the helper and make the read-count expectation unconditional. I could instead keep a probe and mark the test as skipped where copying is unsupported, but that still hides the one check that matters. I still need to confirm that the test's hooks replace the platform copy on every target. If they do not, the unconditional assertion will fail on Windows. That would mean the fixture is wrong, not that the assertion should be gated.

`SystemCopiesIntoAppendOnlyFilesAndVanishedPeers` really is about the platform's own calls, so its comment should say so plainly. On Linux those calls copy inside the system, and elsewhere they may read and write; either way the outcomes it checks must hold. Its second half currently writes a 1 MiB sample over `f.in`, the same input the `files` fixture opened for the append-only part. I will write that sample to a sibling file with a ".big" suffix and open the source stream from it. Then the fixture's file and any stream still holding it stay as they were. Otherwise the outcome probably depends on the order of teardown and on how each platform treats rewriting an open file.

What the tests should pin down: in every row, the bytes reach the destination with zero reads. The append-only log ends up as the head followed by the data. A copy to a socket whose peer has closed fails with an error rather than ending the process. These are platform-independent expectations with no branch left to skip them.